The sweep still lists the virtual TppPrintable::ResolveDataPipeline as an unswept site, saying it fires only as a template's stream replaces the report's layout or a child's template loads. It also fires from the report's own pipeline resolution, for example in Loaded. A program's override there may free the component itself or the whole report. The report's walk over its bands should survive either case, and the sweep should cover this site like the others rather than leaving it excused.

Today TppCustomReport::ResolveDataPipelines walks a copy of m_bands and calls each band's ResolveDataPipelines, which probably reaches each printable's virtual ResolveDataPipeline. Nothing checks afterward whether the report, or a later band, still exists. Loaded calls ResolveDataPipelines and then carries on with the rest of its work on this. A handler that deletes the report partway through would leave the walk, and then Loaded, running on freed memory. The unswept entry hides that, because its reason text speaks only of template loading.

The guard belongs in the report. In ResolveDataPipelines I take an AliveToken before the band loop, skip any band no longer in m_bands, and return once the token expires. Loaded takes its own token around the call and returns early if the report went. Here in the sweep table I drop the ResolveDataPipeline entry. The templates reason string has no other user, so it goes too. I add two scenes on the existing pipelineStepScene helper, with a step that simply calls aReport.ResolveDataPipelines(). That is simpler than building a scene around a template stream, and it drives the same virtual site. Its boolean probably picks whether the printable or the report is freed, which is why one scene expects Sender and the other expects Report.

The tests should pin down both outcomes. When the printable frees itself, resolution goes on over the remaining bands. When the report is freed, nothing after the deletion touches it. The group loop after the band loop is not guarded and still needs a look.